The explorer view reports a refused zoom or pan through something called a "limit", with values like TooDeep, TooWide and TooFar. These are really refusal reasons, and "limit" reads like a bound, not like what went wrong. Rename the concept so that callers and tests read it as the view's error state, with no change in behaviour.

ExplorerView::accept checks a proposed rect in order. It rejects a non-finite rect as TooFar, a span wider than kWidestSpan as TooWide, a centre beyond kFarthestCentre as TooFar, and pixels that doubles can no longer tell apart as TooDeep. It stores the outcome in limit_, and home() and any accepted change reset it to None. The name limit() suggests a numeric bound rather than the reason the last change was refused, and the header comment already calls such changes "refused". I am renaming the enum to ViewError, the accessor to error(), the member to error_, and the window's limitText helper to errorText. The cases and status strings stay exactly as they are.

This is a pure rename, so every user has to move together. That means the header and its comment, the view source, the window's showStatus, the unit tests for zoom depth and width, and these window tests. The window tests loop on Key_Plus until error() leaves None, then expect TooDeep and the "不能再放大" status, and check that Home restores the "x：−10 至 10" text. The wheel test still expects TooDeep after zooming in and TooWide after zooming out. I still need to search the project for any other limit() callers.